Several benchmarks each read VARDO_TEST_PG_URL themselves, checking it and writing the skip message "VARDO_TEST_PG_URL is not set (scripts/with-postgres)" in separate places. They should find the test PostgreSQL server in one shared way and give the same skip reason, so the lookup and its wording cannot drift apart.

The PostgresDatabase constructor in this file calls std::getenv("VARDO_TEST_PG_URL") and returns early if the result is null or empty. Its why() method then rebuilds the same "not set" sentence by hand whenever base_ is empty. The year benchmarks do the same lookup on their own and pass the same literal to SkipWithError. I am moving the lookup and the message into one inline helper in the bench namespace, TestPostgresUrl. It takes a string that it fills with the reason and returns null when no server is configured. Filling an out-parameter suits the SkipWithError callers, which only need the text. I prefer that to a helper returning an optional, because these callers already treat null as meaning "no server".

Here the constructor keeps the reason in a new noServer_ member, and why() returns it when base_ is empty. Otherwise why() still returns "cannot create a database". noServer_ is declared before base_, but constructor-body assignment makes that ordering harmless. A test should check that with the variable unset or empty, url() is empty and why() gives the shared message.